The Windows crash-capture tests are flaky. In the handler-report test, the harness tries to connect to the crash handler's named pipe as soon as the handler process is started, but the library only connects some time after launching the handler. The test can then race it. When a later request to the handler gets no "ok", the failure says nothing about what the handler was doing. The WER LocalDumps registry key is also tied to the fixture's per-test cleanup rather than to the test that created it. Make these tests deterministic and diagnosable, and keep the machine's registry state scoped to the test that changes it.

Today registerLocalDumps creates the HKLM LocalDumps key with a DumpFolder (REG_EXPAND_SZ) and DumpType 2. A cleanup() slot on TestWinCapture calls unregisterLocalDumps, which deletes the key after every test function. That works, but the lifetime is spread across two places. Every test pays the delete even when it never registered anything. The key's lifetime also follows the test framework's slot ordering, not the scope that needs it. capture() registers only when the `registered` column is true, and handlerReports() always registers. I want the key removed exactly when the code that created it goes out of scope, including early returns from a failing QVERIFY.

So I turn the pair into a small RAII type, LocalDumpsRegistration. The constructor does the create-and-set work and records success in `ok`. The destructor deletes the key. In handlerReports this is a plain const local checked with QVERIFY(registration.ok). In capture the registration is conditional, so a QScopedPointer reset only inside the `registered` branch keeps the unregistered rows from touching the registry at all. Once both call sites own their registration, the cleanup() slot goes away. One thing to note: the destructor deletes unconditionally, even when creation failed. RegDeleteKeyExW on a missing key simply fails, which is harmless here. The destructor must also run before QTemporaryDir removes the folder, and declaration order gives us that because the dirs are declared first. I should check that nothing else in the file relied on cleanup() or the old free functions.

The real flakiness is in handlerReports. The loop polls "connect Kiv_Crash_Handler_<pid>" every 50 ms for up to 20 s. The handler under test is supposed to be reached the way the library reaches it, and the library connects only a while after launching the handler. Connecting the instant the pipe appears probably doesn't match what the handler expects, and later sends then fail. I can't hook into the handler directly, but it writes a `*.journal.jsonl` file into the dumps folder once it has started. So I first wait, polling every 20 ms against the same `clock`, until such a file exists in dumps, and only then start connecting.

I keep one 20 s budget for both phases rather than adding a second timer. A stuck handler still fails at QVERIFY(connected) within the existing bound and doesn't double it.

For diagnosis, I add a lambda that reads every journal file in the dumps folder and concatenates them. The two ask("send …") checks become QVERIFY2 with that text as the message. If cloudConfig or ExitClient doesn't get "ok", the failure output shows how far the handler got. The lambda is evaluated at each of these checks, since QVERIFY2 evaluates its message whether or not the check passes, so passing runs also pay for reading the journals. Files that fail to open are skipped rather than aborting.

The test itself is the check. The handlerReports rows should now pass repeatedly. Any remaining failure on the send steps should print journal content. After each capture row, registered or not, and after handlerReports, the LocalDumps key should no longer exist.